Polling the registers reaches the database on its own terms. The poll request carries only a host name and a database name, and the polling code opens its own connections with the default login. It does not open them the way the rest of the program does. So the dialog's "poll all registers" and the command-line poll can end up writing somewhere, or with credentials, that differ from the database the user actually chose. Polling should use exactly the same database as the rest of the program, so that every register's data lands where the user expects it.

Today `TPollRequest` holds two loose strings, `DBName` and `DBHost`, where an empty host means the embedded engine. `LastStoredDay` builds a `TMyDB` from those two strings plus `DefaultDBLogin` and `DefaultDBPassword`, and so does `AdoptUnkeyedArticles`. `PollOne` hands the service the name and the host through two separate setters. The service already exposes a `Database()` address, and there is an `OpenConnection` that yields a `std::unique_ptr<TMyDB>` from such an address. The poll path is therefore a second, hand-rolled way of connecting that only knows host and name. Anything else the program considers part of reaching the database never reaches it.

I could add more string fields to the request, but that keeps the duplication and leaves the next field to be missed again. Instead, the request, `TPollDialog` and `AdoptUnkeyedArticles` will carry one database address. Both helpers will open their connection through `OpenConnection`, and the service gets the address in one `SetDatabase` call. The CLI then copies `C.Service.Database()` whole instead of picking out two fields. The query is declared after the owning pointer, so it is destroyed before the connection, just as it was with the stack object.

The empty-host case matters. The old comment said an empty host means the embedded engine, and I need to confirm that `OpenConnection` treats an address with an empty host the same way, because the tests and the benchmark rely on it. The header has to pull in `TMyDB.h` for the address type. The dialog's constructor loses one parameter, which changes every caller. The poll benchmark sets only `Database.Name`, and the dialog test builds the address with an empty host and the test database name. Any other caller of `AdoptUnkeyedArticles` or the dialog constructor probably needs the same edit, so I should search for them.

The existing dialog test should still show one line per register, and it should show rows kept apart per register when the database is given as an address. It is worth pinning down that `AdoptUnkeyedArticles` with an address still assigns serial-less article rows to the given serial, and that it skips codes that serial already has. That shows the move to `OpenConnection` changed where it connects and not what it does.